Several test files each define their own identical copy of a helper that returns the application's starting theme, the built-in fallback theme. The tests should share one definition in the common test support header. That keeps the copies from drifting apart and lets new tests use it.

The shared test header already holds helpers used across test files, such as `CardPlayer` and `settleArtwork`, and it lives in the `PlivonTest` context that those files bring in with `using namespace PlivonTest`. At least two test files each define a free function `defaultTheme()` that builds `Plivon::BuiltInTheme(Plivon::BuiltInTheme::fallback).theme()`. Those are exact duplicates. With more widget tests coming, such as the hover-click controls now being moved onto a common base, more copies would probably appear.

I'll move the function into the shared header as `inline`, because the header is included by many translation units. The header also needs to include `BuiltInTheme.h`. The local copies in the test files have to go, or they would clash with the shared one through the using-directive. Other test files may have their own copies too, so I still need to search for those. The behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is enough.